Global shortcut registration only works with backends that can answer right away, such as the Windows and X11 ones. Some desktops take time to grant a shortcut, show a name for its action, or let the user pick the keys themselves. The shortcut interface should support all of these, and the Windows backend should keep working under it.

Today WindowsGlobalShortcuts::registerShortcut takes a const QString& and returns std::optional<QString> directly. It asks m_hotkeys->registerHotkey and turns any error string into the failure text. The base interface is changing. registerShortcut becomes a pure virtual returning QCoro::Task<std::optional<QString>> and taking an accelerator and a description by value. By-value parameters are needed because a coroutine can outlive the caller's references. So the Windows override has to match that signature, or it no longer compiles.

RegisterHotKey grants or refuses at once, so I'll keep the existing logic and only swap the returns for co_return. The task then finishes before it is handed back, which is what the header comment promises. Windows has nowhere to show a description, so it is Q_UNUSED. The X11 backend instead moves its logic into a grabShortcut helper, whose result a new registerShortcut co_returns. A test should check that awaiting the task gives nullopt on success and the error text on a clash.